Tool keys record where they work through their own three-value enum of pages. The command rows say where they fire in a different way. The two can drift apart, and the tool keys' rule about where they work cannot be checked against the rows'. Tool keys should state where they work in the same vocabulary the command rows use, and tests should still confirm that every key fires where its row does.

At present `ToolKey` carries a `ToolKeyPages` value: PlanView, MapPages or MapPagesAnd3D. `onPages` maps that value onto `Page`, and `toolKeyOf` takes the held `DispatchState` and the current page separately. The table test copies the same mapping by hand to build its list of pages. So the rule for where a key works lives in three places, and none of them is the context model the command rows use. I'm replacing the field with a `RowContext` made via `onViews` and checked with `contextHolds` against a `ChordContext`. That context also carries the held modifiers, so `modifiersAre` reads it and `toolKeyOf` loses its page argument. Simply adding a case to the enum would leave the duplicate mapping in place.

The test no longer hardcodes the pages. It walks every `Page` value from 0 to 255, builds a `ChordContext` for each, and keeps the pages where `contextHolds` is true. It should also fail if a key works on no page at all, because an empty set would let the loop pass without testing anything. The default `where` becomes `onViews(kMapViews)`, matching the old MapPages default. Callers that go through `chordContextOf(ed)` probably need a look too.